In the PDF printing workflow test, the statement that builds the list of report lines is wrapped in an awkward way. The assignment is broken straight after the equals sign, which reads poorly and does not match the project's usual line-wrapping style. The test's behaviour must stay exactly as it is.

In printWritesThePagesToPdf, the test takes the report tables from Doc(), turns them into plain text with ReportPlainText, and splits the result on newlines with Qt::SkipEmptyParts. It then normalises the last line and checks that this line appears in the final PDF page. The split currently hangs on a continuation line that starts right after the equals sign. That leaves "const QStringList lines =" on its own line, which is hard to scan and probably differs from what the formatter would produce.

I'll keep the declaration and the conversion on the first line and move the chained .split call onto a continuation line indented under the expression. This is purely a layout change. The expression, the separator and the flag stay the same, so the assertions built on lines and lastLine keep their meaning. No other code needs to change, and no new test is needed: the existing test passing unchanged is the check. I might still look at whether clang-format is set up to produce this layout.